The wait-signal code has a file-local info-logging helper whose name, `LogInfo`, is generic enough to collide with a logging name used elsewhere in the project. That risks build errors or the wrong function or macro being picked up. The helper should have a name that cannot clash. Logging from `wait_signal_wait` and `wait_signal_set` must stay exactly as it is now.

Today `LogInfo` takes a function name, a text, the signal pointer, a result and a `withResult` flag. When `withResult` is true it calls `log_trace` with `kTag`, `kLogTraceInfo` and a string/pointer/int argument list ended by `kLogArgEnd`. `wait_signal_wait` calls it with "Start." and "End.", and `wait_signal_set` calls it with "Set.". The trouble is the name. `LogInfo` is the kind of identifier a logging header or another module is likely to define too, probably as a macro. A macro would expand no matter how the helper is scoped. So I rename it to `LoggerInfo` rather than make it static or move it into a namespace, because those fixes only guard against linker clashes, not against the preprocessor.

The body, the signature and the arguments passed at each call site stay the same. Only the identifier changes. Every caller has to switch to the new name. The call sites above are the ones I know of, and I still need to search the rest of the file and the project for any other use of the old name. A test should check that the Start, End and Set trace records look the same as before. It should also check that this file still compiles when it is built alongside whatever else defines `LogInfo`.